When a read watch is open on a connection, it has to learn every table the statements run under it read, including statements the backend prepared and kept from before the watch began: the cached statements, the ones given literal values, and the prepared inserts behind a row written through a list. Today this needs separate per-statement bookkeeping that is kept in step by hand with every cache and eviction. I want kept statements to report their reads the same way freshly prepared ones do, with that extra machinery gone, and without a write's column look-up counting as a data read.

Right now the backend records, for each statement it puts in `cache_` or `valueStatements_`, the set of tables a `SqliteReadWatch` saw while the statement was prepared, in `keptReads_`. When `reusable` hands a kept statement back and a watch is live on `db_`, it replays that set through `SqliteReadWatch::Tell`. That is why `cached` and `preparedForValues` each open a throwaway watch around the prepare, and why eviction of `valueStatements_` and the destructor must also clear entries from `keptReads_`. It is a second, parallel path for reads that SQLite already reports through the authorizer, and it only covers the two hashes: the insert plans in `inserts_` never had any recorded reads.

The simpler fact to lean on is that installing the watch's authorizer makes SQLite prepare again any statement the connection kept, so the authorizer fires for it on its next step just as for a new one. The comment in `writePart` already half-says this; I will state it plainly there. With that, `keptReads_`, `Tell`, `Watching` and the public `tables()` accessor with its `Tables` alias have no reason to exist. `reusable` then touches no member state and can become static, and the header no longer needs `<set>` and `<utility>` for the member; `tables_` inside the watch keeps its set type, spelled out with a comment on what it holds. The doubled comment above `reusable` collapses to one line.

I prefer this over fixing the bookkeeping to also cover `inserts_`, because the recorded set could drift from what the statement reads on re-preparation, and every new kind of kept statement would need the same care. The cost is that kept statements are re-prepared once per watch, which is acceptable for commit parts. One edge worth keeping in mind: the pragma table a write uses to look up a table's columns comes through the authorizer too, and `add` already treats it as no reading of data; I need to be sure that stays so, or every commit would count as reading.

The existing test that a watch is told what a kept statement reads is what pins this down: a statement given values and a row written through a list opened before the watch must report the same tables as when prepared fresh under it. I will extend its description to say the column look-up is not a read of data, so the assertion covers that too.